A node that stands alone among its siblings gets the wrong line bits: a lone top-level entry carries none, and a lone child carries only the line to its parent. The painter expects "has next sibling" on every node except the last of two or more. Entries also need to move within the outline, or across boxes, with their subtrees. Today they can only be built or freed. Moving must keep levels, box and lines correct in both the old and the new place.

Right now a private helper, setLineBits, sets 0x80000 only when a next sibling exists. It runs only from link and unlink, on the node and its direct neighbours. So a lone node gets no 0x80000, and a child left alone after its sibling is freed drops back to just the line to its parent. The rule I want is 0x80000 whenever the node has a next sibling or has no previous one. I am putting that rule in one public function that returns the bits, plus a second that writes them into the item's flags. Every shape change then goes through the same rule, and link and unlink switch over to it. The existing tests that expect 0 for a lone top-level node, or kLineToParent alone for the child left behind, have to change to include kHasNextSibling.

For moving, freeing and recreating would lose the records, and appendChild only takes a flat item. So I am adding a call that hangs an already unlinked node back in after a given sibling, or first when there is none, reusing link. It must refuse a linked node, a root (level below 0), a prev that is not a live child of that parent, and a parent that is the node itself or lies inside its subtree, since that would make a cycle. After linking, I walk the subtree with nextPreorder rather than recursion. The walk resets each descendant's level from its parent and its window from the new parent, and derives its line bits again, because the line to the parent follows the level. The old neighbours are already handled by unlink.

A test should move a subtree up a level between two siblings and check the levels and every neighbour's bits. It should then make the subtree a lone child under another node, check kHasChildren there, and check that each refused case leaves the node unlinked.